The analyse command gives wrong or missing reasons for some waveform files it cannot use. An empty file is reported as unreadable, with an error text that has nothing to do with the real cause, and not as a file without data. A name whose time of day is impossible, such as 99时99分99秒, is accepted and that time is carried into the spectrum CSV. Each refusal should name the file and state the actual cause, so that users can find and fix the bad file.

Today RunAnalyseCommand reads the file by streaming file.rdbuf() into an ostringstream and treats a failure of either the ifstream or that insertion as unreadable. Inserting a buffer that yields no characters sets failbit on the destination. So an empty file fails here and is reported with std::strerror(errno), which describes no real error. I read the content into a std::string through std::istreambuf_iterator instead. An empty file then becomes an empty string and reaches ParseWaveFileText, which probably gives its own "没有数据" reason. Only a stream that failed for a reason other than end of file still produces the read error. Because the text is already a string, ParseWaveFileText can take it directly.

The time taken from the name currently goes unchecked into SpectrumCsvOf. I take WaveFileTimeFromName once, after the rate check. If it is non-empty but IsWaveTimeText rejects it, I refuse with kAnalyseUnreadable and a message that names the path. The same timeText is then passed on, so it is not parsed twice. An empty time still passes, because names without a time remain allowed. Nearby, other code now rejects rates above kWaveFileMaxRate and gives out-of-range samples a message of their own, so those cases also need coverage.

The test for refused files becomes a table of cases. Each case must return kAnalyseUnreadable, name the path, leave out empty, and include its own marker text: a missing file, a name without a rate, a stray word in a sample, a 1e308 sample, an empty file, a 1e300 rate, and the time 99时99分99秒.